The main window's file list cannot be filled or managed yet. The Add Files, Clear, Delete and Sort buttons do nothing, and the Delete key does nothing either. Add Files should open a multi-select open dialog and add the chosen parts in sorted order. It should make the picked files' folder the working folder and set the output image name to that folder plus OUTFILE.ISO. Clear should empty the list, Delete and the Delete key should remove the selected entries, and Sort should reorder the list and leave nothing selected. Failures should produce clear error messages.

Right now `cmdFiles_Click`, `cmdClear_Click`, `cmdDelete_Click` and `cmdSort_Click` are empty. `lvwFiles_KeyDown` forwards the Delete key to `cmdDelete_Click`, so it does nothing too. The only parts that work are `Form_Load`, which seeds the destination with OUTFILE.ISO and sets the title, and `cmdBuild_Click`. So a user can build, but has no way to put parts into the list.

The open dialog is the part that needs the most care. I could call `QFileDialog` inline, but then the window could not be tested without a real dialog. Instead I'll add a `FileChooser` to `WindowServices` next to `joinCommand`. `SystemWindowServices` will supply a `QtFileChooser`, and tests can inject a fake that returns a fixed result string. That result follows the classic convention: either one full path, or the folder followed by a NUL and each name. I'll split it with `SplitFileNames` and `NativeSeparator()`. If the split fails, the user sees an "Invalid files" message. Its error number is 0 and its description is empty, because no failure is pending at that point.

After a successful pick, the program enters the folder of the pick. When the split gives no directory (a single full path), the folder comes from the parent of the first path. This way a bare destination name lands beside the parts. Next, the paths are sorted with `modFunctions::QuickSort` and appended. If the list is non-empty, any current selection is cleared, entry 1 is made current and the list gets focus; the list appears to be 1-based. The destination becomes the directory joined with the default name. That join probably relies on `SplitFileNames` returning the directory with a trailing separator, which I should confirm. When the directory is empty, the result is just OUTFILE.ISO in the folder just entered. `std::filesystem::current_path` can throw, so the whole handler sits in a try block that reports "File could not be opened." with the number and text from `DetailsOf`. `DetailsOf` takes the error code from a `std::system_error` and otherwise uses `what()`. I'll also name the default image once as a constant, so `Form_Load` and the Add Files handler use the same text.

These new texts are not build-specific, so the messages header moves from `build/BuildMessages.h` to `text/Messages.h`. The message boxes and the existing tests need their includes updated. In the tests I'll build each `ChildOutcome` case with a small helper instead of brace lists.

Clear becomes `list_->clear()`. Delete and the key handler both call `DeleteSelected` directly, so the key path does not depend on the button handler. For Sort I'll add a `SortListview` step. It reads `EntryTexts`, quick-sorts them, clears the list and re-adds the entries. The rebuilt list makes its first entry current and selected, but the sort should leave nothing selected. So `cmdSort_Click` clears the selection on the current entry and focuses the list. If `currentItem()` returns 0, the list is empty and the operation simply ends. A sort failure is swallowed silently, and whatever was done before the failure stays done. While I'm in `Form_Load`, I'll build the bracketed version string explicitly before passing it to `PasteString`. The build path's encode step becomes a small helper, with a matching decode helper for writing paths back into the text box.

For tests, a fake chooser should cover four cases. A multi-file result should give a sorted list, entry 1 current and a destination of folder plus OUTFILE.ISO. A single-path result should give just OUTFILE.ISO and a working folder equal to the file's parent. A cancelled dialog, meaning an empty result, should change nothing. An unsplittable result should show the invalid-files text. `DialogResultFromSelection` should produce the NUL-separated format from a selection in one folder. Sort should leave no entry selected, and Sort on an empty list should do nothing. The new message functions should also get exact-text tests, including the zero number and empty description.